The public comments in the host file-system header leave too much unsaid. Callers cannot tell what `File::New` leaves in its output on failure, which modes `Open` rejects, how read and write failures persist, what happens when positioning past the end, whether `.` and `..` are interpreted, how `Location` serializes, or where type and creator codes go. People writing callers and tests have to read the implementation to learn the contract. Every behaviour a caller relies on should be stated precisely in the header, including failure statuses and what stays unchanged on failure.

The header already says a fair amount, but it stops short at the failure paths. `Location(const ZR::UniString&)` says empty components are dropped and says nothing about "." and "..". `AppendToLocal` says nothing about what counts as a bad name. `Read`/`Write` give the field order without the field widths. `File::New` lists statuses but not the state of `file` after a failure. `Open` mentions only ErrBusy. `SetDataPosition` says only that setting a position flushes pending writes and that negative offsets are ErrPosition. `SetTypeAndCreator` describes an extended attribute only vaguely and adds "otherwise ignored", which leaves the status unclear.

I am treating this as a contract problem rather than a code problem. The behaviours probably already exist in the implementation, and what is missing is a statement a caller can rely on. So the work is to write down each rule in the header where it applies. That is better than a separate document or notes in the .cpp, because the comment sits next to the declaration the caller reads. Each new sentence still has to be checked against the implementation, and wherever the two disagree, the code needs a look before the sentence goes in.

On `Location` I want to say that "." and ".." stay plain names and the operating system interprets them. A name must be non-empty and free of "/", while "\" is allowed inside a name even though the parser treats it as a separator. `SetLastLocalName` and `DeleteLastLocalName` give ErrBadName when there is no component. An empty relative location maps to the base folder itself. For serialization I want the flag stated as a UInt8 of 0 or 1 and the count as a UInt32. Read must leave the location untouched on malformed input, so a half-read stream cannot corrupt an existing value.

For `File` the subtle parts are the two statuses. The input status records the first read failure, end of file included, and resets when the file is opened or repositioned. The output status is sticky from open onward and refuses every later write, and both `Flush` and `Close` report it. I also want these stated:
- `Open` gives ErrParam for an unknown mode, a failed open leaves the file closed, and `access` is reserved.
- Reading a WriteEmptyMode file or writing a ReadMode file is ErrAccessDenied.
- `Close` on a closed file is ErrNotOpen.
- Positioning inside the read-ahead costs no system call.
- A read past the end meets the end, and a write past it zero-fills the gap.
- On failure the position stays where it was.
- `GetDataLength` counts buffered bytes.
- A file object is used by one thread at a time.

For ErrNotAFile, "a folder" widens to any non-regular file. `FileSystem::Delete` gains its ErrNotFound and ErrNotAFile cases. The memory channels get the same sticky-status wording: end of data sticks as the input status, and ErrMemoryFull sticks on output.

The type-and-creator rule deserves its own test, because the attribute name becomes part of the contract. The eight characters go in "user.ombra.type" where the file system allows it, and the call is always NoError. The test should create a file, set "TEXT"/"ZROM", and read the attribute back with getxattr. It should skip when the file system reports ENOTSUP, because the operating system, not the code, decides that. It should then delete the file and call `SetTypeAndCreator` again, checking that it still returns NoError even though the codes cannot be kept. Alongside this, the `GetTextLine` comment in the IO utilities needs the same tightening: a trailing terminator starts no further line, there is no length limit, ErrMemoryFull is a possible status, and the line is untouched on the other failures. Tests for those edge cases, such as "a\r" against "a\r\r", would also be worth pinning down.